When the trading (or manufacturing) sensitivity-analysis statement is the current statement and I open the details of an estimated-sales line, the direct-expenses window shows its normal layout. It offers auto/manual options, the Delete All button and editable year figures. None of that fits a sensitivity run. There I only want to pick Increase or Decrease and a percentage for each item, and see the projected amounts and the total follow. Saving should keep the underlying estimated figures unchanged. On exit, the account grid should refresh to show the adjusted projected years while the actual years stay as they were.

Today the window always loads in its normal layout. It reads the goods items, fills the year columns through the normal load in ItemAmountStore, and lets the StartEdit handler refuse cells only through ItemAmountLayout::IsEditRefused for the code. Nothing in it reacts to StatementType being "PNLTRD-SA" or "PNLMFC-SA". A user reaching it from the sensitivity account therefore gets editable year figures and Delete All. The direction and percentage stored on each DBCMADirectExp row (nIncrOrDecrese, nIncrOrDecPer) are never shown, so the sensitivity account cannot be driven from this window.

The frmFlagType window already supports the same idea for stores. That test expects an "Increase / Decrease" column, a percentage column that is the only editable cell, and a save that keeps the base figures. I want the direct-expenses window to behave the same way. I'll branch on the statement type when loading, hide OptAuto0, OptAuto1 and cmdDelete, and load through a separate sensitivity path that puts the direction and percentage into columns 3 and 4 and starts the years at a fixed column. I could reshape the normal layout with more flags instead, but that layout's edit rules and mode switching are tied to auto/manual. A separate rule and load path keeps the normal window unchanged. Delete All stays hidden because it would also remove amounts that this layout doesn't show.

Edge cases matter. Special rows such as the total must not get a direction or percentage. The total row has to recompute from the item rows after an AfterEdit. The estimated year's growth column should be hidden. Particulars, direction cells on the total row and the year cells must refuse editing, so that only the percentage on item rows opens. A decrease of 20 on 500 should give 400 in both the item row and the total. After save, nEstimated in the table must still read 500, because only the direction and percentage change. The statement refresh flag should be raised on save and consumed on exit.

The rest depends on other code. The store needs a sensitivity load that reads the two extra fields. ItemAmountLayout needs a sensitivity edit refusal and a way to spot special rows. A sensitivity rule must build the projection from the stored base and the percentage. The toggled handler should only swap visible percentage columns in this mode and skip applyMode. The goods-item query can move into a shared helper, which lets this window drop its direct QSqlQuery and CurrentProject use.

The test should open the viewer with PNLTRD-SA on a two-year trader project, select the sales row and click cmdDetails. It then checks that the grid has 24 columns and that the hidden controls and the hidden growth column are as expected. It checks that the closed cells refuse editing and that the percentage cell opens. It sets Decrease and 20 and checks 400.00 in the item row and the total. It saves and checks the message, the flag and the unchanged nEstimated of 500. Finally it exits and confirms that the account shows 400.00 in the projected years and 500.00 in the actual year.